When an archive passes the readability check but then fails to open, preparing it for modification still creates an empty temp file and goes on. The later rewrite then writes an archive without its existing contents. Modification should fail rather than silently drop that data.

Right now ccf_prepareformodify opens the archive only if platform::is_readable reports it readable. It then opens the temp file for writing no matter how that open went. If the access test passes but ops.open returns nullptr, archivefile is null. The temp file is still created, and whatever gets built from it is missing the old archive's prefix. The code cannot tell "no archive yet" apart from "archive exists but would not open." So I keep the readability result in a local and skip opening the temp file when the archive is readable yet archivefile is null. tempfile then stays null and the existing path sets ccf_errortempfile. That reuses the current error result instead of adding a new one.

The rewrite path has the same flaw. It derives archiveexisted from archivefile != nullptr, so a failed open looks like a fresh archive. It needs to take archiveexisted from the readability test and have build refuse to run when an archive existed but did not open. The case of a truly missing archive must still work, with no archive and a fresh temp file. A test should use a fileops stub whose open of the archive path fails while is_readable succeeds. It should check that preparing for modification yields ccf_errortempfile with no temp file opened, and that rewrite does not build an archive.